The Help panel opens centred across the window, so moving the mouse from the "Help" button to the panel means crossing the book, and that can trigger hover or other reactions there. The panel should open right under the "Menu" button, so the pointer can reach it directly.

Today ShowHelp asks only for a top coordinate through panelTop, which the form wires to the recent panel's panelTop. It then centres the panel horizontally as (window.width() - width) / 2, clamped at zero. The width is MenuPanel::kLargeWidth capped to the window width. So on a wide window the panel lands in the middle, away from the buttons. I will replace the int hook with one that returns the panel's top left corner. The form computes that corner by mapping the bottom left of menu_->menuButton() into its own coordinates. I am not keeping panelTop and bolting on a separate left offset, because both values come from the same button and one point keeps them together.

Edge cases: on a narrow window the corner's x could push the panel past the right edge. So I clamp left to at most window.width() - width, then to at least zero. The height rule stays the same, 120 to 460 pixels, from corner.y(). The header needs a QPoint include. A test should check that the panel's left edge matches the button's mapped x on a wide window, and that it stays fully inside a narrow one.